The folder-browser screens, including the folder info label, include the app delegate header directly and call its concrete methods to get the HTTP server, reachability, navigation stack, bar tint and so on. That ties every folder screen to the whole app delegate, so it cannot be built or tested without it. I want the folder screens to depend only on the small set of services they actually use. Behaviour must not change.

Right now cycleState and addressText in the info label each call VKAppDelegate::sharedAppDelegate(), then read httpServer() and netReachability() from it, and treat a missing delegate as "no server, no reachability". The other folder screens do the same thing for navigationController(), barTintColor(), folderControllers(), pushViewControllersForPath and setOrientationLocked. The coupling is the whole point of the problem: each of these files pulls in the full delegate header just to reach a handful of accessors.

My plan is to make the delegate also implement a narrow folder-browser services interface with a static current() lookup, and to have each screen ask that instead. In this file that means browserServer() and browserReachability(). I could have declared forward types or added free functions, but an interface the delegate inherits lets tests install a fake. The null checks have to stay, because current() can return nothing, and then the label should still report "Server Stopped". Every other folder screen gets the same swap, and the delegate needs the overrides. A test should install a fake services object and check two things. First, addressText gives the stopped or unreachable text when the server or reachability is missing. Second, cycleState only reaches the announced address when the Bonjour URL exists.